Compiling a URL pattern copies each of the eight component texts into an owned string, even though compile only reads them: it strips separators, maybe blanks a default port, and hands them to component compilation. Compile should stop making these copies while keeping the same compiled patterns and the same error messages.

Right now `UrlPattern::compile` fills a `std::array<std::string, 8>` named `processed` from the `UrlPatternInit` members. An absent member becomes "*". When a special scheme's port equals its default port, the port entry is cleared. Each entry then goes to `urlpattern::compile_component`. Apart from clearing the port, nothing changes these strings in place, so a `std::string_view` array does the job. Every value either refers into `init`, which outlives the call, or into a literal. I still need to check the elided body of the loop: any entry that stripping builds as a fresh temporary must point into storage that lives until the last `compile_component` call, or the view will dangle. I also need to confirm that `is_special_scheme`, `default_port` and `compile_component` accept views.

With views, a few spots need small adjustments. Clearing the port becomes assigning an empty view, `= {}`. The comparison with `std::to_string(*port)` still works, since it compares a view to a temporary string. The error message currently joins strings with `+`, which no longer works with a view operand, so I wrap the entry in `std::string(...)`. The message text stays the same. Tests should check that a default port is still dropped for special schemes, that absent members still match anything, and that the error text for a bad component pattern is unchanged.